The interface used to put up message boxes is named DialogMessages and lives under the dialogs UI folder. Yet the bar logic classes, the layers window and the project tree, rely on it too, so the name and location mislead. The interface should sit with the document-level code, named for what it shows, and every user should follow it.

LayersWindowLogic forward-declares DialogMessages, takes a DialogMessages& named prompts in its constructor, and stores it in m_prompts. Its source file, like ProjectTreeLogic's, includes the header from editor/ui/dialogs. That makes non-dialog bar logic depend on the dialogs folder only for message boxes. The interface is not a dialog concern, so I am moving it beside MainFrameLink and ProjectDocument in editor/document and calling it MessageBoxes. Keeping a typedef alias at the old name would need fewer edits, but it would leave two names for one thing, so I am renaming it everywhere instead.

In this header only the forward declaration, the constructor parameter and the member type change. The member and parameter names stay as they are. The same rename has to reach ProjectTreeLogic, SettingsPage, SettingsSheet, every settings page, and the project, layer, via and conductor-index dialogs, and the .cpp include paths need updating. This is a pure rename with no change in behaviour, so the existing tests with their mock prompts only need to be retyped and should still pass unchanged.